In the tune-cell dialog, a gain function (K given as a formula) or an output expression longer than 255 bytes is silently cut to 255 when it is checked and when it is stored. The cut text is usually a different formula, or even a valid one that means something else, and nobody is told. Such entries should be refused with a clear message naming the field and the 255-character limit, and the stored formula should stay as it was. An entry of exactly the limit should be kept whole.

Today `TTuneCellEdit::Check` assigns `CutUtf8(text, 255)` to the copy's expression before compiling it, and `Apply` does the same for K (when `KFunction` is set) and for `Expression`. A long formula therefore compiles in its cut form, often without error, and that cut form is what gets stored. The coefficient lists already get a length check in `Validate`: the joined numbers are compared against `ETFTextMax`, and a "longer than … characters" message is built inline there.

I'll add a small `tooLong` predicate and a `tooLongRefusal(what)` message builder, and reuse them for the coefficient lists too. `Check` refuses over-long text before compiling and sets `CheckMemo` to the refusal. `Validate` refuses over-long K for an `etfTF` cell in function mode, and an over-long `Expression` for `etfFunction`, each with its own wording. `Check` and `Apply` then store the text uncut. Once `Validate` has passed, the text fits, so dropping `CutUtf8` there no longer loses anything. Refusing is better than truncating at a UTF-8 boundary, because no cut of a formula keeps its meaning. The comparison is strictly greater than the limit, so exactly 255 bytes is allowed.

The test builds a string of exactly `ETFTextMax` bytes and one byte more. For a TF cell with a gain function, the test checks that `Validate` gives the K message, that `Check` gives the expression message, and that `CopyTo` leaves the stored source unchanged. For a function cell, the test checks the output-expression message and, again, that the source is unchanged. The 255-byte text should validate, apply, and round-trip whole. The loader and `SetAttr` paths get matching refusals in their own tests.